The doPostXMLWithCrt case in the test that outgoing XML bodies are cut and masked is one overlong line, and it does not say why a call expected to fail still tests logging. It should fit the project's formatting and explain itself, so nobody "fixes" it.

The cases table in OutgoingXmlBodiesAreCutAndMasked runs each sender under coretest::LogCapture. The doPostXML case posts to the partner stub and asserts success. The doPostXMLWithCrt case is given "/nonexistent/c.pem" and "/nonexistent/k.pem", so it can never connect, and EXPECT_FALSE says so. The case still earns its place because the body is logged before the certificate is read, so the captured log holds the cut and masked body either way. Nothing in the lambda says this, and it sits on a single line well past the width the rest of the project is being wrapped to.

I break the lambda into a braced block and put a short comment on the ordering above the call. The behaviour stays the same. I would rather not point at real certificate files: the test only needs the logging path. The case therefore relies on doPostXMLWithCrt logging before it touches the certificate, and I should check that this still holds. If the logging ever moves after the certificate is loaded, this case's log check should fail, and that is exactly what it should catch.